When the thermal printer window sends its paper to the system printer, the HP-IL loop driver keeps running passes underneath the job. The driver should hold still between passes while such a print job runs, and then pick up again. The window thread must never block waiting on the driver.

Right now LoopCore has stop signalling through StopFd_ and a wake descriptor, and the XInterface Execute loop just calls Pass and WaitWhileIdle until a stop comes. Nothing lets the window thread ask the driver to stop for a while without ending it. The printer window is getting a Loop pointer in its services, described as "paused around print jobs". So I am adding PauseDriver and ResumeDriver on an atomic counter so pauses can nest, plus DriverPaused for the driver to check. There is also a DriverPause guard, so a job that throws or gets aborted still resumes the driver.

I am not using a mutex or a handshake here, because that would make the window wait on the driver while it is in the middle of a pass. With the counter, the driver only checks at the top of each pass, then blocks on the wake fd. ResumeDriver clamps the count at zero and calls Wake, so the driver notices right away. If there is no wake fd, it falls back to a short sleep. Tests should cover nested pause and resume, and an unbalanced resume not driving the count below zero.